When the advanced compile choices in the menu (fast or total compile, debug, and the rest) cannot be saved because the ini beside the executable is read-only or immutable, nothing is reported. The menu and build options then show a choice the file never kept. A failed write should be reported in the Log with the ini path and the cause. The menu and build options should then follow what the file actually holds.

Today `WriteIniYesNo` passes the result of `platform::WritePrivateProfileString` straight back as a bare bool. `CMenuAdvanceCompileSetting::Save` ignores even that: it is void and documented as "failures are not reported". So a locked ini quietly keeps its old values while the UI shows the new ones. I'll give `WriteIniYesNo` an optional `std::wstring* pstrError`, defaulting to nullptr so existing callers are unaffected. It asks the platform writer for its error string and, on failure, passes it through `SetReason` after `DecodeLocale`, because the platform reason is a narrow locale string.

Logging belongs one layer up, in a helper that writes into the "sharedPrefencens" section. On failure it logs "Fail to write KEY=YES/NO into <ini>!" with the reason in parentheses when there is one, and returns false. `Save` runs all three writes, rather than stopping at the first failure, and returns their conjunction. The menu code that calls it probably still needs a look, so that on false it reloads from the file. A parameterised test should lock the ini (read-only, or chattr-immutable under root, skipped where the file system lacks the flag) and trigger each choice. It should then check that the Log line names the file and strerror of EACCES, or EPERM under root, and that the ini bytes are unchanged. It should also check that the checked actions and the options match the file. Separately, I'm tightening the `KeyLineName` comment to say the makefiles' ov.cfg rule is the one the demo SDK's mk/ov_cfg.awk applies.